The SDL-backed GL context depends on a heap helper that lives in the generic GL platform layer, even though keeping freed heap memory is an SDL-side concern. The wanted outcome is that the SDL context takes that behaviour from the SDL layer, so the GL layer stops carrying SDL-specific heap handling.

Right now GlContext::Create, once the context is made current, calls an unqualified KeepFreedHeap that comes in through platform/gl/gl_heap.h. After that it sets the swap interval, 0 for immediate presentation and 1 otherwise, and returns the context. The problem is where the helper lives. It sits under platform/gl, yet this file is the SDL implementation of the context, so the generic GL layer ends up depending on an SDL detail. I want the helper in the SDL platform directory, in the sdl namespace like the other SDL pieces, and called as sdl::KeepFreedHeap. Its behaviour and its place in the sequence stay the same: it runs only after the make-current check passes, and before the swap interval is set.

Moving it affects other code. Any other file that includes gl_heap.h or calls the unqualified name probably has to switch as well, and gl_heap.h together with its source should either go away or stop declaring the function. The build lists will probably need the new SDL source file. A test should confirm that context creation still keeps freed heap on success, and that nothing gets kept when making the context current fails and nullptr comes back.